The list commands in the Flash front end (move up, move down, select all, clear completed, remove selected) have no end-to-end coverage. Each should arrive as a command from the movie and change the real download list, not just the grid. Without a test, a broken command-name mapping or a grid that drifts out of sync with the list would go unnoticed. I want one test that drives these commands by the names the movie sends. It should confirm the list order, the selection count, that empty lists are handled, and that the download button's state goes back to the movie once the list is cleared.

The test fixture already has a FrontEndTest with a form, a Command helper that sends a named command as if it came from the movie, and earlier tests that add URLs with AddURLToList. What is missing is a check that the list-editing commands really change modMain::DownloadList and keep the grid in step. The dispatch path for IDC_FS_moveUp, IDC_FS_moveDown, IDC_FS_selectAllD, ID_FS_clearComplete and IDC_FS_removeSelectedD probably runs through the same table as the other commands. Whether each name is wired to the right handler still needs a look.

I'll add three distinct URLs built from kPage. Then I select a single row by clearing the grid selection and walking FirstRow and NextSibling to the wanted position. I select the URL cell rather than a whole row, so the handlers must resolve a selected cell to its row. Moving the middle item up should give b, a, c. Selecting position 1 again and moving down should give b, c, a. That checks that selection is re-read after the reorder and not cached. After select all, SelectedRows should report 3.

For clear-complete I mark b complete with modMain::UpdateItem and refresh with FillDownloadList, so the grid reflects the list before the command runs. The remaining order should be c, a, which shows that clearing keeps the relative order. Select all followed by remove selected should empty the list, checked with IsListEmpty. The edge case I care most about is the empty list: the movie's _root.downloadBtn variable should read "0" afterwards. That ties the list state back to the Flash side through GetVariable. I need std::optional for the row walk, so the include goes in.